Saving a packet of entity rows checks unique columns one row at a time against whatever is already in the table. That refuses saves that would end up valid. Two stored rows that swap codes are turned away, and so is a new row that takes a code another row in the same packet gives up, if the rows come in the wrong order. The check also costs one query per row, and each secret costs its own statements. I want uniqueness judged on what the whole save leaves behind, case-insensitively, with the refused code named, and large packets saved in few round trips.

Today `SaveRow` calls `CheckUnique` for a single `PostedRow` just before writing it. For each unique column it runs `SELECT 1 ... WHERE LOWER(col) = LOWER(@v) AND key <> @key`. Rows are saved in packet order inside the transaction, so each check sees the rows saved before it and none of the ones after. With 1001=A1 and 1002=B1, posting 1001→B1 and 1002→A1 fails on the first row, because 1002 still holds B1. A rename followed by a new row taking the freed code only works if the rename comes first. Each row also costs one lookup per unique column, and `StoreSecret` does an UPDATE with a fallback INSERT per secret.

The fix is to judge the save as a whole. The posted rows are checked among themselves in memory, keyed on the lowered value. A clash there is refused naming the later row's text, which covers "c1" and "C1" in one packet. The stored rows are checked in batches rather than one at a time. For a batch of posted values I build a derived table of `SELECT @n AS n, @v AS v` joined by UNION ALL and join it to the table on `LOWER`. Each hit gives back the posted index and the holder's key. A hit is harmless when the holder is the row itself. It is also harmless when the holder is a stored row in this save that gets a different lowered value, since that row frees its old code. I record such moves for every posted stored row that mentions the column, including rows that set it null or empty, because clearing a code frees it too. Batches hold 500 rows, two parameters each, to keep the statement bounded. An alternative is to keep saving row by row and defer a uniqueness query until after all writes. That would need a rollback on failure and would lose the clear refusal message, so I prefer the up-front check.

To make this possible, `DoInsertOrUpdate` has to read the whole packet first. It collects the `PostedRow`s and checks `writeRights` for rows with a key as it reads. It then opens the transaction and hands everything to a new `SaveRows`, which runs the check and then saves each row. A rights refusal now comes before any write. `TblListInsertOrUpdate` goes through `SaveRows` with its single row.

Secrets move out of `SaveRow`. `SaveRows` gathers them with their row ids and calls `StoreSecrets` once. That function hashes each distinct clear text once per call, keeps only the last write per (row, column), and upserts through the shared `db::InsertRows` with `ON CONFLICT ... DO UPDATE`. The dedupe matters because an upsert statement may touch a row only once. The old per-packet `digests` map in `DoInsertOrUpdate` therefore goes away, and `StoreSecret` becomes a one-row wrapper. The bill code's local `InsertRows` moves to the shared helper, and the demo's `BulkInsert` is removed in favour of it, which still needs a check for any remaining callers.

Edge cases to watch. The in-memory comparison uses `LowerAscii`, while the database uses `LOWER`, so non-ASCII letters may compare differently in the two places; that probably matters little for codes. The posted index comes back as a column and is parsed with `stoll`. New rows have key 0 and are never treated as moving. The holder query skips posted rows with an empty value, but those rows still count as freeing their old code.

The test should use stored vendors 1001=A1 and 1002=B1 and pin six cases. Two new rows with one code in different case are refused. A new row taking a stored code is refused. A stored row given another's code is refused. A row keeping its own code in another case saves. A renamed row's old code taken by a new row saves. Two rows swapping codes save. Each case should check the refusal text and that a refused save leaves the codes unchanged.